Right now the Style/Song page of the performance editor only shows which style and which song a performance refers to. It shows a bare catalogue number or a file path in a read-only label, and there is no way to change either one from the page. Users need to pick a style and a song the same way they already pick a voice or a pattern for a part: from the instrument's catalogue, or as a file. The page should show the chosen entry by its number and name. The choice should be saved with the performance and be undoable like every other edit.

At present StyleSongPage::Build places the styleRef_ and songRef_ labels alone on the first row of their groups. StyleSongPage::Show fills them through a local RefText that prints either the file path or the raw number. Nothing on the page can change PresetRef style or song. The only way to set them is to load a file that already contains them. The page file never pulls in the catalogue, so it cannot show names either.

The cause is simply that the editor has chooser helpers for parts, ChooseVoiceForPart and ChoosePatternForPart, but none for styles or songs. PresetChooser is already the dialog for catalogue-or-file presets and takes a PresetKind. I'll add a ChooseStyleOrSong helper next to the others in the choosers file rather than building a dialog inside the page. That keeps the modal run, the device services and the reporter plumbing in one place. The translation between a ChooserChoice and a PresetRef was duplicated in the voice and pattern helpers, so I'll factor it into RefOf and StartOf and reuse it. The pattern helper is a special case: a pattern file sits on the chooser's second tab, so it keeps overriding source to 1 for files. Unlike voices, styles and songs store the chooser position directly, with no lookup of the entry's own number.

On the page, each group gets a Select button placed before the label, and the label shifts right. Both buttons go through one Choose(PresetKind) slot, which reads the current ref as the start and returns early on cancel. It records the edit through Change under a distinct field name per kind, so each selection is its own undo step. The label text moves to a shared sr::RefText that looks names up in App().catalog's style or song groups. That is why the local RefText goes away. Button texts still need to be set wherever the page applies its texts, and the header needs chooseStyle_ and chooseSong_ members.

Edge cases: a cancelled chooser must leave the document untouched. A file ref keeps its path with a zero number. A number outside the catalogue should probably still render in some form via sr::RefText, and that needs a look.

The test drives the real modal dialog. A zero-delay single shot finds the active PresetChooser, focuses its chooserEntryList and presses Down n times and then Return. It picks the third style and checks that the model holds PresetRef{0, 2, {}} and that the label reads "003 " followed by the catalogue name. It then picks the second song. It saves through the file dialog, reads the file back with PerformanceFile and checks both refs. Finally it undoes once and checks that only the song reverts and the style stays.